The logic that keeps CAM operation links pointing at the right objects after an edit lives in command files. This covers re-pointing links after objects are moved or replaced, and after a JOIN merges selected polylines. Any other code that needs this behaviour must depend on the command layer, and through it on the UI, which keeps the layers tangled. I want this link-keeping to sit with the CAM code and be reachable from there. For users nothing should change: operations must keep their sources and paths exactly as they do now after JOIN and the other edits.

Today this file defines `JoinKeepingLinks` along with a file-local `TJoinPiece` record. For every selected object (on `Layer`, or on any layer when `Layer` is 0), it reads the operation map with `CamOpsOfObject`. For each operation the object is a source of, it queues `Q.SourceAction`. It remembers the `HalfPoint` of every linked polyline that has segments. After `EnPline.Join`, it gathers the selected result polylines. It then picks the first one whose `DistPoint` from the remembered midpoint is within `Glob.JoinTol + CoordTol`. If that result is not the piece itself, the piece's parent links move to it. Its child links move as well, each followed by `Q.PathAction`. The sibling `RepointOpLinks` has already left the object-order code, and its header now forwards to the CAM header for it.

The problem is placement. This is operation-link bookkeeping, not command flow, and keeping it here pins it to the command layer. The same split is happening around it: the common command helpers are moving into core and reaching the form through hooks instead of `MainForm`. So I plan to take `JoinKeepingLinks` and `TJoinPiece` out of this file, and they will probably sit beside `RepointOpLinks` in the CAM link code. I could leave a thin wrapper here, but that keeps the command dependency the move is meant to cut. `RepointAndHandOff` and its anonymous namespace stay put. The includes this file used only for the join code, such as `<vector>`, probably need trimming.

Callers of `JoinKeepingLinks` have to reach it through the new header, and I still need to check each of them. The move must not change behaviour. A test should pin several things. Source ops are queued before the join. A piece that survives the join unchanged keeps its links. Merged pieces hand their parent and child links to the polyline that contains their midpoint, with one `PathAction` per child op. With a non-zero `Layer`, objects on other layers are left alone.